Today, taking the SHA-256 of an image's data means first copying every segment into one contiguous buffer. That doubles memory for large images, and it is pointless when the bytes already sit in pieces. Callers should be able to hash bytes as they arrive, piece by piece, and get the same digest.

The header offers only sha256Hex, which hashes one contiguous buffer. imageDataSha256 therefore sums the segment sizes, reserves a vector, appends every segment, and hashes the copy. Images can be large, so that copy is a real cost. I want an incremental digest: a small struct holding the eight state words, the byte count added so far, a 64-byte partial block, and how much of that block is filled. It gets start, add and finish functions, and finish returns the same lower-case hex text as sha256Hex. Then imageDataSha256 can add each segment in place without copying.

The tricky part is add. It has to top up a partial block, process whole blocks straight from the input, and keep the tail. Finish has to pad correctly using the total length in bytes. An add of zero bytes, even with a null pointer, must do nothing. The test should feed a fixed 1000-byte text in pieces of 1, 3, 55, 63, 64, 65 and 130 bytes, interleave empty adds, and compare the result with the one-shot hash.